When a consumer group's reader has stopped or never started, a historian standing by leaves the group's backlog unread at shutdown. It should take over a role that nobody holds, or whose holder is gone, and do the final read itself. That look must still work when the shutdown runs under the loop's cancel, so no backlog is left behind.

Right now `judge_consumers` always calls `orv::raise_if_cancelling()` after the pipeline's `execute` returns. A cancel of the calling task therefore ends the look. In `read_remaining`, a historian whose reader role is lost simply defers to the reader, even when nobody reads the group any more. I want a shutdown to try taking a free role first, through `try_take`. But shutdown may run under the loop's cancel, and then the cancel check inside `judge_consumers` would kill the look every time. So I'm adding a `cancel_check` parameter. It defaults to true, which leaves other existing callers as they are. `try_take` passes its `standby` flag through, and the new shutdown path calls `try_take` with `standby` set to false.

I'm not dropping the check entirely, because ordinary standby polling should still stop on cancel. In the non-standby path, `try_take` still calls its own `cancel_check()` after the judgement, and I still need to look at what that does under a shutdown cancel. Errors go to a debug log and count as not taken. Tests should show two things. First, under a pending cancel, a lapsed holder is still judged gone and the role is taken for the final read. Second, a standby poll still ends on cancel.